The headless capture command prints nothing about a recording while it runs. On a terminal you cannot see frames written, frames dropped or free memory until the end. The running figures should show up there on one line that is rewritten in place, so the screen does not fill with repeated lines. Prompts, status messages and the final error or stop notice must still begin on a fresh line below the figures. When stderr goes to a log file, each update should instead be a plain line of its own.

At the moment main builds HeadlessCapture with three callbacks: status text to stderr, created file names to stdout, and prompts to stderr, where a prompt also starts the stdin answer poll. The recorder interface is losing its free-memory panel text in favour of a structured progress report. HeadlessCapture now accepts a fourth callback for a progress line and falls back to the ordinary progress callback if none is given. So the command already gets figures roughly once a second plus a last set at the end. The open question is only how to print them.

On a terminal, each update goes out as a carriage return, the line, and an erase-to-end-of-line sequence, with no newline. That redraws a single line, and a shorter update does not leave stale characters behind. I check isatty on STDERR_FILENO once, because a log file full of carriage returns would be unreadable, so anything that is not a terminal gets one newline-terminated line per update. A flag records that the figures line is still unterminated. The shared message function writes a newline first when that flag is set, then clears it. Status and prompts both go through that function, so neither overwrites the figures. After Run returns I also need to end an open figures line before printing the error or the caught-signal notice, or those would sit on the same line.

Stdout carries only file names and is left alone, so scripts reading it are unaffected. For a test, I would check that with a non-terminal stderr every figures update is a separate line with no carriage returns. I would also check that on a terminal a prompt or the final report always starts at column zero after figures were shown.